When a conversion is run with preview turned on, the saved file is opened, but the folder the opener runs in is not pinned down. It should be the folder that holds the conversion library, where the helper process was started, not whatever folder the caller happens to be in. That keeps preview behaviour predictable regardless of the calling program's current folder. The preview test should check this folder as well as the opened path.

The test helper RecordingOpener writes a small shell script that stands in for the system opener. The script appends each argument on its own line to a temporary file and then renames that file to the .out file, which recorded() reads. ConvertOpensTheSavedFileWhenAsked only compares that output with the saved path, so the test says nothing about the folder the opener runs in. I want preview to open the file from the library's folder, where the helper starts, and I want the test to hold it there.

I give RecordingOpener an explicit bool constructor argument that defaults to false. When it is true, the script first writes pwd into the temporary file, so the opener's folder becomes the first recorded line. I chose an opt-in flag over changing every recording because the quiet cases and other tests only care about arguments, and their expectations stay untouched. I make the constructor explicit so a stray bool does not silently convert into an opener. The folder line has to go into the .tmp file before the argument loop, so the final rename still publishes everything at once.

The expected folder is fs::canonical(CORVANE_CONV_LIBRARY).parent_path(). I use canonical because pwd probably reports a resolved path, and a symlinked build folder would otherwise not match. The production side, which starts the opener in that folder, still needs a look to confirm it matches. The test also keeps the quoted, spaced output name, so argument passing stays covered alongside the folder.